EXIF blocks disagree about IPTC and annotations. A block built anew carries them, but one patched from the picture's original block drops them. When either is too big for one JPEG segment, the thumbnail or the whole block is lost. Both routes should carry them in the first directory. When space runs short, they should be dropped first, because IPTC has its own marker.

Today BuildEXIFBlock encodes the parameters through EncodeTIFF, which probably writes IPTC_INFO and TIFF_ANNOTATIONS as tags 33723 and 32932 in the first directory. If the result exceeds kJpegMaxSegmentPayload, it retries without the thumbnail, or gives up when keepThumbnail is set. So one large IPTC caption costs the thumbnail or the whole block. PatchEXIFBlock goes the other way: OwnEntries skips 33723 and 32932 as things that "do not belong in an EXIF block", so patched blocks lose them. I'll make both routes consistent. OwnEntries will skip only 34665 and 37500. BuildOnce gets a withIPTC flag. Both builders get a middle fallback that keeps the thumbnail and drops IPTC and annotations, tried only when either is present. The last resort then drops the thumbnail too. Dropping IPTC first beats dropping the thumbnail, because the JPEG writer can still carry IPTC in its own marker.

I'll update the BuildEXIFBlock and PatchEXIFBlock header comments to give this order. A test should run IPTC only, annotations only, both, neither, and an oversized IPTC record, on both the patched and the built-anew route. For each case it checks that the block fits one segment, that tags 33723 and 32932 are present or absent as expected, and that the annotation points read back intact. On the patched route the camera's own fields, such as Make, must survive.